The end-to-end test for a second offer-wall completion zeroes the point-query minimum interval so the balance can refresh freely. That means a balance update could come from any background poll, not just the navigation refresh the test means to exercise. The test should keep throttling in force and control time itself, so that only the explicit refresh can deliver the server's new balance.

Right now the test sets `pointQueryMinIntervalMs` to 0 before `launch()`. With throttling off, any point query, whether from a timer or from closing the wall, can pick up the second offer's credit. So the final `QTRY_COMPARE` on `balance(2)` doesn't prove that the navigation bar's right button caused the refresh. The earlier `QCOMPARE(balance(2), domenBefore)` right after closing the wall is also racy, because a fast query could already have landed.

I'd rather keep the real interval and fake the clock. `MonotonicClock::setNowForTesting` accepts a lambda. I capture a local `now` starting at 1000000 and install a `qScopeGuard` that resets the clock to an empty function, so the override can't leak into other tests even if a check fails early. With the clock frozen, throttled queries stay suppressed. Just before clicking refresh I advance `now` by 6000 ms, which I expect to exceed the default minimum interval, though that needs a check. I also need to confirm that the point-query code actually reads `MonotonicClock` and not some other timer. The test should pin down that the balance stays unchanged until the refresh and updates only after it.